When an IMP file fails partway through, for example in its second receiver, the store is probably left half-finished. The station that was already read may lack its point count or static factor, the busy cursor may never be cleared, and the error may not name the file and line. A failed IMP load should end exactly like any other failed load, so the store and UI stay consistent.

I need to check how the IMP reader handles an exception thrown from inside a later receiver. Other load paths probably finish the last station when they fail: they set its point count, record its static factor, redraw, and restore the arrow cursor. They also add the file name and line number to the conversion message. If the IMP path rethrows straight out of its receiver loop, it skips that cleanup. I want it to go through the same closing step rather than have its own copy, so the two paths cannot drift apart. Any IMP-specific wrapping of the error text also has to match the shared "(file X, line N)" suffix.

The test should write a file with CRLF endings. Its first receiver R1 is complete, and its second receiver R2 is missing the imaginary part on line 13, so the parse error is "'' is not a valid floating point value". It should assert that exactly one station exists with Amplitude.Count of 1, that one static factor is stored, and that the hook events are busy, redraw, arrow in that order. It must also assert the full message text, including the file path and line 13, and remove the temp file afterwards.